The helpers that pick plain meter values out of a line (eightBytes, leadingDigits, digitsValue, plainDigits, plainValue) are only marked inline. So the compiler may leave them as real calls inside the per-line walk. The field cursor's skipLine, prefetchAhead and afterLineEnd have the same problem, and they run for every line. The hint that forces inlining exists today, but only inside one file, so other code cannot use it. These small steps should be inlined the same way everywhere, so that large meter files are not slowed down by call overhead on the hot path.

Right now the LUMIVANE_PER_LINE macro is defined locally in a single source file, next to the comment explaining its purpose: it is meant for the few steps that run once per line and are worth more inlined into the walk than kept as calls. On GCC and Clang it expands to inline __attribute__((always_inline)). On other compilers it is plain inline. The number-reading helpers in this header are plain inline. The cursor methods skipLine, prefetchAhead and afterLineEnd are plain member functions defined in the class, so they are implicitly inline. In both cases the compiler is free to keep them out of line, even though each one runs at least once per line.

Neither the number header nor the cursor header can use the macro where it lives now. Copying the #if block into each header would risk two definitions drifting apart, and it could clash if both are included together. Instead I am moving the definition into a small header of its own, core/meterdata/per_line.h. The file that defines it today, this number header, and the cursor header will all include that. The behaviour on each compiler stays the same: always_inline on GCC/Clang, plain inline elsewhere. Marking just the hot helpers is a better fit than raising optimisation flags, because it keeps the decision local and documented.

I am only changing declarations here. eightBytes still memcpy's eight bytes. leadingDigits still uses the kHighNibbles/kZeros masks. plainValue keeps its static constexpr tables, and those must be fine inside an always_inline function. The member functions in the cursor keep their const-ness. prefetchAhead already has its own GCC/Clang guard, and that guard is untouched. The new header needs an include guard or #pragma once, because several headers will pull it in. I should also check that nothing else defines LUMIVANE_PER_LINE and that every user now gets it from the shared header.

On testing: behaviour must not change. The existing tests for plain-value parsing should still pass: digit counts, a point with no following digit, values falling back to parseMeterValue. The same goes for the line walking tests, including CR LF counted as one line end. A build on a compiler without the GNU attributes should be checked too, to confirm the fallback still compiles. Any performance claim needs a benchmark on a large file, not an assumption.